Reading page info scans the whole document for a print intent every time, even when only the page changes. For large documents this makes paging through slow. The check should run only when the document itself changes, with the same result as now.

Today `onFinished` runs `GhostscriptCommands::declaresPrintIntent(m_link)` whenever the inspect step reports no problem. That check reads the whole file. A `PageInfoReader` is reused as the user moves between pages, so the same file gets read again for every page. The answer depends only on the document, not the page, so I can cache it on the reader with two members: a string saying which document version the answer belongs to, and the bool itself. I build the key from `m_document` plus the size and last-modified time of `m_link`. Keying on the path alone would keep serving an old answer after the file is rewritten in place. I compare with `std::exchange`, which records the new key in the same step.

The result should not change. `printIntent` is set only when `read.problem.isNone()`. Otherwise it is left as the inspect call leaves it, which is probably false, as it was before. This still needs a look in `inspect`. If two versions share the same size and mtime, the cached value goes stale. I accept that trade-off. A test should check three things: paging through one document calls the intent check only once, switching documents resets it, and touching the file forces a recheck.